After editing a cell, the grid's tracked "last changed" cell (row, column and value) should be forgotten on any reload. Changing the row count resets it already, but clearing the grid should reset it as well, so that stale edit info is never reported after `Clear`.

The existing test `ReloadForgetsTheTrackedCell` edits cell (2,1), calls `setRows(1)`, and expects `LastRowChanged`, `LastColChanged` and `LastValue` to come back as -1, -1 and an empty `QString`. Nothing checks `Clear()`, which empties the grid just as a reload does. If the tracked cell survives it, callers could act on an edit to data that no longer exists. I still need to check `Clear()` in the grid itself and probably reset the tracked row, column and value there, the same way the `setRows` path does.

For the test, I am adding an edit followed by `Clear()` and the same -1/-1/empty expectation before the existing `setRows` case. Because the tuple is built twice now, I am moving it into a small `tracked` lambda rather than copying it. The later steps rebuild the grid with `setRows(4)` and fresh cell values, so they are unaffected by the extra clear.